Repeated watched-file counts for a user often rescan even though the file has not changed. Each pooled connection keeps its own remembered count, and reads land on whatever connection the pool hands out. While the file stays unchanged, repeat counts should reuse the remembered number instead of rescanning.

Today `Database::Take` hands a reader whatever sits at the back of `idle_`, which is the most recently returned connection. `CountMemo` keeps one entry per connection in `by_connection_`, checked against per-connection state (version and changes). Sharing one entry across connections is probably not sound for that reason. So when concurrent or interleaved work leaves a different connection at the back, `FindUserWatchedFilesNumber` misses the remembered value and scans again.

I will let the memo record the connection that counted last, even on a hit. That means the lock in `Count` moves out of the `!remembered` branch. `Read` will take an optional preferred number. `Take` looks for that number in `idle_` and otherwise falls back to the back, so zero before any count, or a busy preferred connection, behaves as today. `Write` passes 0. A test should lease several connections, return them, and check that `Read(wanted)` yields each requested number.